There is no way to take a cabinet out of the program as a bookmark file that browsers can import. Users want to save the cabinet they have selected as such a file, including edits not yet saved. If the export fails, they should be told why.

Today the tree view handles opening, creating and copying cabinets, and importing from a bookmark file, but has no export. I am wiring command 11042 into executeOwnCommand. The command counts as handled only when the selection lies inside a cabinet, so it probably shows as disabled otherwise. To find that cabinet, selectedCabinet walks from the selected item up to its root. It accepts only the default cabinet type and the user cabinet type, and returns null for anything else. The header needs a forward declaration of tviCabinet for this.

I build the document from the live tree with toDocument rather than reading the cabinet file from disk, so unsaved changes get exported. The writing itself goes to tviCabinetExport. The save dialog suggests the cabinet's own path with an .html extension. Cancelling the dialog returns true and does nothing. I keep exportCabinet public and separate from the dialog so tests can call it directly. On failure it logs the error, shows a message that includes the error text, and returns false. It also returns false, without writing anything, when no cabinet is selected.

Tests should pin down three things. With no selection, the call returns false and writes nothing. With a selection, the written file reflects an edit that has not been saved. An unwritable path returns false.